The test editor fixture exposes the File and Help menus but not the View menu or its Tiled Preview and Palette actions. Tests therefore look these up by object-name strings at each use. The fixture should expose them directly, as typed members like the existing menu handles.

TEditor already holds typed handles found by object name through Find, such as MainMenu1, mFile, mHelp and the file actions. The tool-window tests have no such handle for the View menu. They use a small ViewItem helper that calls findChild on the main window with the strings "mViewTiledPreview" and "mViewPalette". The menu-order test goes further: it walks menuBar() actions and compares visible titles such as "&View". That ties the test to display text and to string lookups scattered through the file. I'm adding mView, mViewTiledPreview and mViewPalette beside the existing members, using the same Find pattern so lookups stay in one place.

With these members, the tests can drop ViewItem. They can check that the second-to-last menu in MainMenu1 is mView and the last is mHelp. They can compare mView's action list to exactly the two typed actions and confirm both are checkable and start unchecked. They can also store QAction pointers in their case table instead of names. The object names "mView", "mViewTiledPreview" and "mViewPalette" probably need to match what the main window sets, and that still needs a look.